The Python docstring for DelegationToken.chain() says only that it extracts the delegation chain as audit entries. It does not say which entry fields are checked against the signed blocks and which are only the presenter's claim. Auditors relying on the audit view need to know this so they do not trust unsigned fields.

The binding registers chain with the one-line doc "Extract the full delegation chain as audit entries." The C++ side now holds each hop record to the block that signs it when a token is read. Hop 0's tools, resources, budget and expiry are held to the authority block, and hop i's tools, resources and expiry to block i. Expiry is held only to the whole second, and depth to the hop's position. No block signs issued_at, the fraction of a second of expires_at, or the budget of any hop after the first. A Python user reading only the method's help would take every field as equally checked. The audit entries they get back are ChainEntry values, so the unsigned fields need to be named there.

I am keeping the docstring to what ChainEntry exposes. The action-cost limit is left out, which probably means the entry has no such field. Nothing is said about relying-party checks. Since this is text only, no behaviour changes and there is nothing to test beyond the help string rendering.